Today a tool call's record is keyed only by its call id, and a later write under the same id simply overwrites status and output. A reused id from another task, another tool or with other arguments should be refused rather than silently folded into the existing record. A genuine repeat of the same call should go back to awaiting approval.

Right now `upsert_tool_call` inserts on the first sighting of a call id. Every later call with that id changes only status, output and updated_at, whatever task_id, tool_name or arguments it carries. So a call id that collides across tasks, or that comes back with different arguments, quietly inherits the old row and its approval history. Nothing ever says the id was misused. I could check identity in the caller with a read before the upsert. A separate read and write can race, though, and the upsert's contract should stay as it is for its other callers.

So I am adding a dedicated `claim_tool_call` that returns `Result<bool>`. On first sight it inserts the row as "waiting_approval". On an exact repeat (same id, task, tool name and arguments) it resets that row to "waiting_approval" with a null output. On any mismatch it returns false and writes nothing. The implementation probably needs the comparison and the write in one statement or one transaction. Arguments must be compared in a stable serialized form. Callers that register a new tool call need to switch to claim_tool_call and handle false. Tests should cover the first insert, an exact repeat resetting a completed row, and each kind of mismatch (task, tool name, arguments) leaving the row unchanged and returning false.